Today `rangeIsSafe` can accept a range that reaches past the frames the LZX section's length covers. chmlib decodes every frame up to the range's last one, so a directory entry pointing there makes it decode frames that were never checked. Such ranges, and ones whose end overflows, should be refused.

Right now `rangeIsSafe` derives `count` as the smaller of the reset table's frame starts and the frames the compressed section length covers (`used`). It refuses only when `per`, `count` or `length` is zero. It then computes the first and last reset intervals from `start` and `start + length - 1` and walks them against `m_known`, which is sized from `count`. Nothing keeps the last frame below `count`. A range that ends beyond the covered frames can still pass, even though chmlib will decode up to that frame regardless of the section's length. Also, `start + length` can wrap around.

I'll refuse when `length` exceeds the maximum quint64 minus `start`. I'll also compute `lastFrame` once and refuse when it is at or past `count`, then derive `lastInterval` from it. Refusing is better than clamping, because a clamped check would still let chmlib decode unreplayed frames. The header comment should say this too. Tests should cover a range whose last frame equals `count` (refused), one ending in frame `count - 1` (still judged per interval), and an overflowing start plus length (refused).